The updater assumes a POSIX system at its entry point. It takes its arguments as raw bytes from argv and writes its status lines straight to stdout. To run on Windows, arguments must reach it as UTF-8 whatever the system passes them as, and UTF-8 output must show correctly in a console.

Right now updaterMain builds its string_view list directly from argv + 1 through argv + argc. printLine flattens newlines and carriage returns to spaces, appends a newline, then calls fwrite and fflush on stdout. Both steps take for granted that the system's bytes are already UTF-8 and that the terminal reads UTF-8. That holds on Linux. On Windows, argv is in the active code page and a console wants its own characters. The platform header already holds every system question, and nothing else in the updater asks which system it runs on. So the encoding work belongs there too, not in #ifdefs in this file.

I'll ask the platform layer for the arguments, past the program's own name, as owned UTF-8 strings. The parser still wants string_views, so I keep a vector of views into that owned vector. The owned vector has to outlive parsing. The Linux version should guard against argc being 0 by skipping min(argc, 1) entries. printLine hands its finished text to a platform output function. The Linux version keeps the same fwrite-then-fflush behaviour, so this file no longer needs cstdio. A Windows implementation file still has to be written. Tests should pin down that Linux output stays byte for byte the same and that a non-ASCII argument comes through as UTF-8.